Today a picture can only be split into its red, green and blue channels. I want to choose another colour model as well, such as CMY, HSV, HSL, Lab or YCbCr, and see its three components in the channel views. The source view should be able to show the picture rebuilt from only the components I keep. HSV and HSL saturation should be shown in each pixel's hue. This matters because many features stand out only in non-RGB components.

Right now ViewRenditions hands out per-channel mip levels through ChannelLevelsOf(picture) and LevelsFor. Both assume the three planes are the source pyramid's R, G and B. Once the document can separate into another ColourModel, those levels no longer match what the channel views show, so their zoomed-out rendering would be wrong. I'm adding an overload of ChannelLevelsOf that takes the split PictureView, the picture and the model. For RGB with the cached picture it keeps the existing fast path. Otherwise it reuses the cached source_ pyramid when it belongs to the same picture, or builds one from the split view with SourceLevels. For RGB it takes each channel with MipPyramid::ChannelOf. For any other model it gets the three components with MipPyramid::ComponentsOf and places them by ComponentIndex. If no pyramid can be made, it returns empty levels rather than failing.

Saturation is tinted by hue, so the renderer also needs the hue levels. Hue is the first plane for HSV and HSL, which is Channel::Red. A new HueLevelsFor returns LevelsFor(document, Red) only for those two models and null otherwise. The picture box passes that into FrameSources. Callers that rebuild levels after SeparateAgain need to call the new overload, and that still needs a look. Tests should check four things: RGB output is unchanged, an HSV split gives hue levels under Red, a non-matching picture rebuilds from the split view, and HueLevelsFor is null for RGB, CMY, Lab and YCbCr.